The Python-visible signatures of our native backtest functions are spelled out by hand as long "def ...(...) -> ..." strings beside each binding, separate from the argument declarations the binder already uses. The two copies can drift apart. The strings also leave the nine matrix inputs untyped, so stubs and IDE hints show bare names. I want each function's signature generated from a single declaration, with real parameter types, so it cannot disagree with what the binding accepts.

Today kVwapSig declares the parameters of calc_strategy_vwap_daily_return. The nine matrix inputs (signal_matrix through sell_price) carry only a name. The scalar ones carry a Kind and a Default, such as total_money at 1e8 and lot_size. init_vwap then passes def_bound a hand-typed string that repeats every name and default and ends in "-> pandas.Series". The trouble is duplication: the defaults live in both kVwapSig and the string. Also, the string is the only place a type shows up, and even there the matrices are untyped.

The fix is to let a Signature entry optionally carry a Python type annotation as a second string, here "pandas.DataFrame" for each matrix. def_bound then takes just the return annotation, "pandas.Series", and builds the full text itself. I could have kept the hand string and only added types to it, but that leaves the drift problem in place. Annotating only parameters that have no Kind probably suffices here, since the binder can likely derive float, int or str from Kind. Entries with Kind::Object or DictOrNone in other bindings get explicit annotations instead.

This relies on Signature and def_bound accepting the new forms, and the sibling bindings (records, pipeline, the figure and derive helpers) move over at the same time. A test should check that the generated text for calc_strategy_vwap_daily_return matches the old string's parameter order and defaults, carries pandas.DataFrame on the matrices, and returns pandas.Series. The float defaults need a look to see how they render, for example whether 1e8 renders as 100000000.0.